The page wizard loses fidelity in several places. A page path is kept only as the text in the path box, so a file name that isn't valid text can be re-read or re-written under the wrong name. Edits to a Latin-1 page can quietly drop characters that the page's encoding cannot hold. Save and Copy can alter no-break spaces and line separators in an edited result. Remove can take a rule that is current but not selected. Each of these should behave exactly and tell the user when something cannot be kept.

Right now LoadPageFile takes a QString, and every other step reads the path back out of FormEdit and converts it with ToUtf8. On POSIX a file name does not have to be valid UTF-8, so that round trip can change the name. I'll make the loader take the file system's own bytes as a std::string and store them in page_path_. The box then only displays them, decoded with QFile::decodeName. The embedded check will compare page_path_ instead of the box text, and callers will pass encodeName of the dialog's result.

For Latin-1 pages, WriteRuleForm currently overwrites every box when a suggestion is applied, which can wipe out punctuation the user just typed. It needs the earlier form so that it only writes the fields that changed. Add should refuse a character the page's encoding cannot hold and name both the character and the encoding; UnencodableEdit will do this on top of FirstUnencodable. A character outside the BMP has to be reported as its whole surrogate pair.

ResultText has to keep U+00A0 and U+2028 as they are, since toPlainText probably normalises them. Remove should respond to selection changes, not the current row.

Tests should pin down:
- saved bytes and clipboard text stay exact;
- the refusal message wording;
- a deselected row is not removed.